Today, logging in to a table fails with error 185 whenever its lock file is not a lock file of this version. That happens when the file is empty, was cut short by a crash, or was written by another program. The file then stays stuck until someone deletes it by hand, even though nobody is using it. Login should instead reclaim such a file when no live program holds any part of it. It should still refuse with 185 when another program is actively using the file.

Right now LogIn takes the mutex and checks FTableLockData.IsCompatible(). If the check fails, it raises kIncompatibleLockFile with the net file name and leaves the bytes alone. The existing test pins that behaviour for a wrong tag, a wrong version and a three-byte file. So a crash that leaves the file empty or truncated locks everyone out. I want to tell a dead file apart from one in use, and byte-range locks are the signal. Logged-in sessions hold locks on their vital-sign bytes, and we hold the mutex ourselves. If nothing in the range from 4 up to a far end is locked, no live program owns the file. I'd pick that end beyond every byte a session ever locks across 65535 entries; 0xFFFFFFFF works.

When the range is free, I reset FTableLockData to a fresh header and set the file size to TVdbTableLockData::kSize. A failure there becomes kLoginFailed with the exception's message. Then I write the header, and CleanUpDeadSessions and TakeEntry run as usual. If any byte is held, we still raise 185 and leave the file untouched. Setting the size is also what trims an over-long foreign file back to the header size. The header comment in the class also needs a line on this rule.

The old rejection test becomes a takeover test. It covers an empty file, the three-byte stub, a wrong tag, and a wrong version padded with stray bytes. After LogIn each case should show one session, a file of 30 + 56 bytes, the correct tag, and a count of 1 at offset 26. A separate test holds one byte of a foreign file through a stream lock and checks that login still fails with 185, names the file, and leaves its bytes as they were.